The installer handles three cases poorly. A folder in "custom" that makes the game stop at launch, such as "scripts", gets no question of its own. The player should be offered to move it out of the game's sight, under a name of its own like ".scripts-old-N", or to leave it where it is and go on.

Earlier installs that the player has edited since are described as holding stale values, which misreads deliberate edits.

A "custom" folder that leads outside the game's folder should only be flagged as dangerous when it leads to the root or the home folder. One kept on another disk is an ordinary setup.

Today `PlayerAccepts` walks `QuestionsOf(plan)` once, in a fixed order. Only `EarlierCopiesBeforeOurs` gets a real choice: No there calls `LeaveEarlierCopiesLoaded` on the plan and on the transaction, and No to anything else ends the install. Kept entries always get names from `FreeKeptName`, which hands out ".kvx-old-<n>" from one counter shared across the plan. `TKeptEntry` has no way to say that an entry stops the game. The question enum has no such case either, so these folders can only be caught by the blanket entries-beside question.

I need a second question that offers a choice. I don't want to copy the `EarlierCopiesBeforeOurs` special case into the run loop. Instead I'll declare `OffersChoice` and `ApplyAnswer` next to the enum, so the plan decides what Yes and No mean, and the UI loop becomes generic. The run loop also calls a matching `ApplyAnswer` on the transaction; that side still needs writing and checking.

On No to `StopsTheGame`, the flagged entries drop out of `KeptAside`. On Yes, whatever now has a kept name leaves the plan's list of folders that stop the game and also `LoadedBeside`. That last point is why the loop has to rebuild the questions after each answer, skipping kinds already asked. Otherwise the entries-beside question would still name folders that are already going aside.

For naming, I'll add a defaulted `prefix` parameter to `FreeKeptName`, defaulting to `TodaysNames.Kept`, so existing callers don't change. A new `KeptPrefixOf` picks the prefix from the entry: ".kvx-old-" normally, or the folder's own name for one that stops the game. Each stopper is numbered with its own counter in `PlanEntriesBeside`. A shared counter would give gaps like ".scripts-old-3" for no reason. Because the prefixes differ, the names can't collide.

For edited copies, `PlanMountedBeside` records an earlier copy in `EditedCopies` only when it is a real folder whose `InstalledState` is `Changed`. This holds whether the copy loads before or after ours. A link is therefore not counted. The question and the sentence for copies loaded after ours then say that the changed files are what the game reads, not the values from install time.

For the "custom" folder leading out, `LeadsAmongPlayersFiles` treats the root path as dangerous, and also any target that is the home folder or lies above it. It canonicalises home first and returns false if that fails. I'll note in the header that `Folder`'s `LeadsOutTo` is kept only in those cases, so the page doesn't warn about a second disk.

Tests should check:
- a "scripts" folder is kept under a ".scripts-old-" name while ".kvx-old-" numbering is untouched;
- No leaves it out of `KeptAside`;
- Yes removes it from `LoadedBeside`, so the later question no longer lists it;
- the question order still runs through `EntriesBeside`;
- an edited copy changes the wording but an untouched one does not;
- `LeadsAmongPlayersFiles` is true for the root, home and a parent of home, and false for a sibling folder, another disk and an empty path.